Today any "-h" or "--help" anywhere among a command's words makes qadmin print its usage and stop. That breaks legitimate commands where such a word is a value, a remark or part of a module's command line, for example "--fullname -h". Only "qadmin COMMAND -h" (or "--help") should show help. Later words should reach the command untouched.

Right now, once the command words are split off into o.args, the code loops over every one of them and calls ShowHelp() as soon as any word equals "-h" or "--help". It does this before the command is even looked up. That is too eager. A command's later words belong to the command: an option value like "--fullname -h", free text for a remark, or a command line handed on to a module. Any of these can legitimately contain "-h", and today they get swallowed as a help request.

The intent is "qadmin COMMAND -h", so I'll test only the word right after the command name, o.args[1], and guard it with size() > 1. Scanning up to the first non-option word would still misfire on values, so I'm not doing that. The empty-args and unknown-command checks stay as they are. Because help still comes first, "qadmin bogus -h" shows help rather than an unknown-command error.

Tests should pin down four things:
- "COMMAND -h" and "COMMAND --help" show usage.
- "COMMAND --fullname -h" runs with "-h" as the value.
- A module command line containing "-h" passes through unchanged.
- A lone command name with no further words is unaffected.